The safe XML reader accepts UTF-16 documents, but only one misuse of surrogates is pinned down: a high surrogate before a plain letter. Other ill-formed input may still produce a document holding characters the bytes never encoded. Examples are a high surrogate before a unit above the low range, a lone or doubled low surrogate, a reversed pair, a stray zero unit after the root, or an odd trailing byte. Such input should yield no document, in both byte orders, while every valid pair up to U+10FFFF still decodes correctly. A settings file damaged this way should be kept aside like any other.

The reader already refuses a document in which a high surrogate is followed by an ordinary letter, and there is a test for that single case. I do not trust that this covers the rule. A check that only asks whether the next unit is "high enough" would wrongly accept 0xd800 followed by 0xe000 or 0xdbff followed by 0xfffd. A check that only looks at high surrogates would let a low one through alone, twice, or ahead of its partner. I still need to look at how the decoder pairs units, and at what it does with bytes that do not fill a whole unit, before I trust any of these cases.

The rule I want is exact. A high unit in D800 to DBFF must be followed directly by a low unit in DC00 to DFFF. A low unit anywhere else makes no character. The input must be a whole number of two-byte units. Anything else gives no document at all, rather than a replacement character or a dropped unit. The settings loader relies on that refusal to keep a damaged file aside instead of reading a value that is not in it.

The boundaries matter as much as the failures. 0xd7ff, 0xe000 and 0xfffd sit on either side of the surrogate range and must decode to their own three-byte UTF-8 forms. The pair 0xdbff 0xdfff is the last code point and must come out as F4 8F BF BF. A zero unit after the closing tag, and a single extra byte, must both reject the document, because the text is read as a whole and not cut off at the root.

For the test, I'll put the cases in one table and drive each through both byte orders. Each case gives the units placed between "<a>x" and "</a>", the expected text as UTF-8 (or none), and any bytes appended after the document. The result is compared through `dump`, so a rejection shows as "(none)" and a success shows the exact decoded text. `SCOPED_TRACE` names the case and the byte order, so a failure points straight at it. The settings tests should get a matching case showing that such a file is kept aside byte for byte and replaced with the defaults.